When a recipe is listed under two names, like "Apple Crisp" and "Apple Crumble" for the same record, opening a search hit lands on the first name rather than the one found. Deleting or renaming then changes the wrong name. The found name should be the one acted on.

In Combo2_Click, when state_.SearchHitPending is set, the code clears CurrentListIndex and scans Combo2 for the first entry whose EntryRecordNumber equals CurrentRecordNumber. Matching by record was chosen over matching by text because "Pie 1" lies within "Pie 12". A record can carry two list entries, though. A search for "Crumble" opens record 3, but the scan stops at "Apple Crisp", which comes first. Delete and rename act on the selected entry, so they hit the other name.

I want to match on both the record and the whole trimmed text, using basic::Trim against state_.SearchHitEntry. Whole-text equality keeps the "Pie 1"/"Pie 12" case correct. I keep the record-only scan as a fallback for when no entry's text matches exactly. I still need to check that SearchHitEntry is set wherever a search hit becomes pending.

A test should index one record under two names and search for the second name. After deleting, "Apple Crisp" should remain in the index and the recipe file should be unchanged.